The JPEG 2000 encoder can only write classic T.800 code blocks. Users who want the faster High-Throughput block coder from Part 15 (T.814) cannot produce such streams. HT-only decoders such as ojph_expand therefore cannot be fed this encoder's output. What is wanted is an encoder option, "ht", that writes HT code blocks. The main header has to carry whatever Part 15 requires so that conforming HT decoders accept the stream. Options that make no sense with HT should be handled sensibly and not yield a broken file.

Today createenc builds enc->cblksty from the T.800 pass switches: lazy, resetprob, termall, vertcausal and segsym. putmainhdr writes a SIZ with caps set to 0, then the COD, then a QCD. That QCD carries two guard bits and a single step size of 0, so it relies on derived quantization. The option table knows nothing of HT. A header matching an HT stream needs three things this code lacks: the JPC_COX_HT code-block style, Rsiz bit 14 announcing a CAP segment, and the CAP segment itself.

I add OPT_HT with the name "ht" to the enum and opttab, and an ht field in jpenc_opts_t, cleared in jpenc_parseopts. When ht is set I make cblksty exactly JPC_COX_HT and do not OR it with the others. The T.800 pass switches describe MQ-coder behaviour that HT cleanup passes do not have. Leaving those bits set would describe something the block coder never does. The tier-1 side gets a matching T1ENC_HT flag and an HT candidate encoder. I still need to check how cblksty is mapped onto those T1ENC flags and confirm that the HT path is taken.

In putmainhdr, siz->caps becomes 0x4000 whenever cblksty has the HT bit, and a CAP marker follows the SIZ. It sets pcap to Part 15 with one Ccap word. Bit 5 of that word is set when qmfbid is JPC_COX_INS. Bits 0 to 4 hold B minus 8, where B is a bound on the magnitude bit planes. I estimate B as the largest component precision plus 5, to cover the transform gain and the guard bits. I clamp the stored value to the range 0 to 19 so that B stays between 8 and 27. That estimate is a bound, not an exact count, so a test should check it is never below the planes actually coded. Very low precisions clamp to 0, which still encodes a legal field. JPC_MS_CAP and its parms.cap layout must exist and must serialize correctly in the marker code; I still need to verify that.

The quantization default is a problem of its own. Some HT decoders, ojph_expand among them, refuse derived quantization. For HT I therefore expound the placeholder: JPC_QCX_NOQNT on the reversible path and JPC_QCX_SEQNT on the irreversible one. There are 3·numdlvls+1 step sizes, each JPC_QCX_EXPN(8). I keep numguard at 2. The stepsizes array has to hold that many entries at the largest allowed numdlvls, so I need to confirm its capacity against the 32-level limit noted in putmainhdr. I also need to check that the band Mb and step-size computation elsewhere agrees with these values. If it does not, decoded magnitudes will be scaled wrongly.

Layers are a conflict. The HT path sends each code block whole, with the number of zero bit planes taken from the chosen candidate, so only one layer is possible. When ht is combined with lyrrates, I print a warning, free the rates and set numlyrrates to 0. I do this before the existing 16-bit layer-count check, so that check never sees rates that will be dropped anyway.

The HT cleanup encoder also needs a fix, otherwise decoders reject the output. They keep reading bytes after the MEL stream as MEL. So when the last MEL byte is 0xFF, a byte must follow it, and a merged MEL/VLC byte must never be 0xFF. The MEL padding also changes from ones to zeros. Tests should round-trip small images through ojph_expand on both the reversible and irreversible paths. They should check the SIZ caps value and the CAP contents, and exercise "ht" together with "lyrrates". A targeted case should produce a last MEL byte of 0xFF.